Thumbnails and pictures are made through a scatter of loaders that each take a file path, or raw memory plus a name, in their own way. Package pictures pick their decoder from the record name's extension and refuse bytes that don't match it. I want one way to name where a picture comes from, shared by every caller, so file and memory paths behave alike and the bytes decide how a picture decodes.

Today this thumbnail-cache test calls LoadUprightExifThumbnail(path, side) for the camera's embedded thumbnail and compares it with LoadUprightThumbnail(path, side). Elsewhere, LoadThumbnail, LoadThumbnailFromMemory and LoadPicture each accept a path or a byte buffer directly. The project is moving to a single source value, Source::file or Source::memory, passed to StoredUprightThumbnail and MakeUprightThumbnail together with a background colour. In this test I switch to those calls with Qt::black. The assertions stay the same: the rotated 60 by 80 image, stored size 400 by 300, orientation 6, and equality with the fully made thumbnail.

The negative cases need care, and they stay as they are: a side of 200 that the stored thumbnail can't cover, the bare file, the broken file, and the plain picture. All of them must still return nothing. The test therefore pins down that taking a Source changes no decision about when the camera's thumbnail is served. The other callers move at the same time: the benches, the trial programs, the video-frame test, and the package tests, which now decode by content whatever the name. Any remaining users of the old loaders probably still need a look.